The index that finds a picture's row by its name lives in the Python binding as a Python dict. Its rules for staying correct as rows are written cannot be tested from the C++ tests. It should behave exactly as today, but be testable and covered by a test.

Today SheetRows::find builds a py::dict on the first search. It maps each exact str in column 0 to the first row holding it, from row 1, so the title row is skipped. SheetRows::set keeps that dict current. If the row's old text had its first occurrence there, the index is dropped. Otherwise a new text is recorded when it is absent or sits earlier than the recorded row. A write past the end also drops the index. All of this needs an interpreter. I will move it into a plain C++ class in the core library, backed by an unordered_map of ustring to row, and built from optional texts. The binding then converts each name with a helper that accepts only exact str, so behaviour stays the same.

The edge cases to keep are these. The first occurrence wins when building. Row 0 is ignored. A set on an unbuilt index does nothing. Replacing a first occurrence drops the index rather than searching for the next one. The test should pin each of these down, including that a later duplicate never displaces an earlier row.